Two things go wrong when a file is named on the command line. If the name's bytes are not valid UTF-8, for example a Latin-1 "café.php" under a UTF-8 locale, the file probably is not found, because the name does not survive as the bytes given. And when the named file cannot be opened, the status bar stays at "Sourcefile: missing.php loading and parsing..", as if a load were still running. A file with such a name should open like any other. After a failed load, the status should go back to what it said before ("Waiting.." at start).

Right now the end-to-end test keeps the file name as a QString and turns it into argv with toUtf8(). So it can only ever pass valid UTF-8, and the case that breaks, raw Latin-1 bytes under a UTF-8 locale, cannot be written. I am changing the data column to QByteArray and handing those bytes to KalmoProgram unchanged. The new row is "caf\xE9.php". Its expected status is whatever QString::fromUtf8 makes of the same bytes, so the test does not care how the undecodable byte is shown, only that the file loads and is reported as parsed. The program side has to open the file using argv's bytes as they are, not a name that has been decoded and re-encoded.

The fixture also has to change. It always wrote "lang.php", which says nothing about a file named in bytes. It should write the row's own name, passed through toStdString so the bytes survive. I still need to check that TempFolder::write builds the path from those bytes without converting them. The missing-file row must not create its file, so I only write when the expected report is empty.

On the status: a load that throws should put the status back to what it was, and the job code is getting a guard for that. At start-up the status was "Waiting..", so the missing row now expects "Waiting.." plus the "No such file or directory" report. The script-command tests that check status lines after a failed load need the same new expectation.